Several test files each keep their own way of temporarily setting or unsetting environment variables and restoring them afterwards. This duplicates code, and the hand-written restore loops are easy to get wrong. The tests should share one helper that restores the old values automatically.

This test file has its own local EnvironmentValue class. Its constructor remembers the old value from std::getenv and then sets or unsets the variable. Its destructor puts the old value back. The messages-language test and the LocaleVariables fixture copy the same idea by hand: they save LC_ALL, LC_MESSAGES and LANG into arrays, use a local set lambda or static, and run an explicit restore loop at the end. In the messages-language test that loop comes after the EXPECTs, so it is skipped if the test exits early. I am moving EnvironmentValue into the shared test header, next to ScratchDir and writeBytes, and adding the cstdlib and optional includes there.

The locale tests change the value many times inside one loop, so the shared class also needs a public set method. Its destructor can then call set with the saved value, or with nullptr to unset. Here I drop the local class and pull in testing::EnvironmentValue with a using-declaration. These tests should still find the variables restored once each test ends.